Reading a note's date goes wrong whenever TZ holds something other than a plain zone name. A POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3", an angle-bracket offset like "<+0530>-5:30", or a zone file given by path gives a wrong time or none at all, though the C library understands all of them. Dates far from today, in years like 2300 or 1600, should parse too. Separately, a note whose stat fails should be reported as a read error with its OS error code, not as "isn't a regular file". Both cases need tests.

Today `timeZoneName()` returns TZ with any leading ':' stripped, or an empty string when TZ is unset, and that name goes to ICU. ICU only knows zone identifiers, so a POSIX rule string or a "<+0530>" form is not a zone it recognises. The user's C library honours every form of TZ, so the date we show can disagree with what the rest of the system shows. Far years may have their own trouble: I suspect something on the path counts time in nanoseconds since 1970, which overflows past 2262 and before 1677. That needs a look while I'm in the code.

Keeping a table of TZ forms and turning each into an ICU zone would be fragile. The better fix is to give ICU a time zone that asks the C library for each offset. It would take the raw offset from `timezone` after `tzset()`, and the per-date offset from `localtime_r` and `tm_gmtoff`. For wall times it would let `mktime` with `tm_isdst = -1` decide gaps and repeated hours, so we resolve them the way libc does. `timeZoneName()` should return TZ exactly as set, and nothing when it is unset, because the C library understands the ':' prefix itself. Dates too large for `time_t` should come back as ICU errors, not overflow.

For the date test I want one case per TZ form, each checked against a known epoch. The CET rule should be checked both in January (one hour east) and in July (two hours east), so the DST part of the rule is tested. Add the +05:30 offset, the ':America/New_York' path form, and UTC dates in 2300 and 1600 for the far years. Each case runs under `ScopedEnvironment` with LC_ALL set to en_US.UTF-8, so the medium-date format stays fixed. `ASSERT_TRUE(date) << tz` should come before the comparison, so a failed parse names the zone instead of comparing an empty date.

The fstat case belongs in `OnlyRegularFilesAreRead`. I write a real plain file, inject EIO on `sys::Operation::Stat`, and expect `ReadFailed` with `osError() == EIO`. That means including the system-calls header. I call `clearFaults()` right after the read, before the expectations, so a failing check can't leave the fault in place for later tests. The reading code probably needs to check fstat's result and report its errno before looking at the file kind.